The answers shown beside a run are worded in more than one place, with their own number formatting. These answers are the target crossings, the exact solution's crossings, refusals, and notes on why exact curves are missing or start late. The command-line tool and the viewer's chart each format numbers their own way, so one answer can read differently in the two. I want each answer worded once, shared by the tool and the viewer, with numbers formed in one place using the user's decimal symbol. Then both show identical text.

Right now this header declares general number helpers: DecimalText, SignificantText, ShortestText and DecimalsForStep. Its source builds them on std::to_chars and swaps in the decimal symbol. The chart code keeps private copies of the same idea. Seconds formats times with three significant digits, and Shortest formats the typed target. So number text lives in at least two places, and the viewer's times can differ in precision from the tool's. The crossing sentences themselves ("z = …, t = …", "not reached within the length…") are probably assembled separately by each caller.

I'll move the number helpers out to platform/NumberText. Any code that needs a raw number, ResultCharts included, includes that directly. This header then becomes the place where answers are worded. Figure fixes answers at four significant digits. CrossingText, MarchCrossingText and ExactCrossingText build the sentences. The exact one has two cases when there is no crossing: "not within the length" when the series converged, and a separate note when the series does not settle near z = 0. TargetAnswerText joins the march's answer and, if WithExact is set, the exact one with "; ", indexed by TargetQuantities. It reads a TTargetAnswers from run/PathAnswers, which also supplies TExactPath for ExactLeftOutText. NotATemperatureText covers typed input that is not a number. I'll keep the formatting helpers out of here so this header stays about wording and doesn't grow into a second number library.

Callers that used to include this header for DecimalText and similar now need platform/NumberText. That covers tick labels, sweeps and the speed search, and each still needs a look. The chart's Seconds and Shortest go away, and the target line uses ShortestText. Tests should pin down several things. Figure must give four significant digits with a comma symbol. MarchCrossingText must handle the unreached case, including the length. ExactCrossingText needs all three branches. TargetAnswerText must join with "; " only when WithExact is set. ExactLeftOutText must be empty when every row has an exact value.